When several materials show the same decoded picture, each one uploads its own GL texture the first time it is drawn. This happens with copies of a material and with materials of one load that name the same file. A large texture is then held on the card once per material, and an 8192 × 8192 picture costs 256 MiB each time. Materials that show one picture should draw from a single texture. That texture must stay alive as long as any of them still uses it, and it should be freed once the last one lets it go.

Today `CMaterial::ApplyGL` calls `UploadTexture` whenever a material has a texture name, no id yet and an image with pixels. So every material ends up with a name of its own, even when its `m_image` points at the very same `DibStream` as another material's. The loader already makes materials whose names reach one file share one picture. The waste is now only on the GL side, but it is still one full upload per material.

I want to share on the identity of the decoded picture, not on its bytes and not on the texture name. Two separately decoded pictures with equal pixels should stay separate textures. Different spellings of one file already collapse to one picture before the material ever sees them. I keep a small registry of uploaded pictures with four fields: the current `QOpenGLContext`, a weak pointer to the image, the GL name, and a holder count. On first use, a material looks for an entry with the same context and the same owner (compared with `owner_before` both ways) whose image has not expired. If it finds one, it takes another hold on that name. Otherwise it uploads and records a new entry. The shared path must set `m_glComponents` and `m_glFormat` the way the upload would, or drawing will use the wrong format.

`m_textureId` stays a plain `GLuint`, so the material's own layout and copy behaviour do not change. The real danger is deletion. `DeleteOrphanedTextures` currently deletes every name it takes, and with sharing that would pull a texture out from under the other materials. I filter the orphaned names instead: each one lowers its entry's holder count, and it is deleted only when the count reaches zero. A name with no entry is deleted as before. `ReleaseMaterialTextures` probably also needs to clear or reconcile the registry; I still need to check that.

The existing test should become one about sharing. It should check that two copies and the original all end up with the first name, and that another picture built from the same pixels gets a different name. After one material drops its name and `ApplyGL` runs, the first texture must still exist. A material that let go and draws again should get the same name back instead of uploading again. Finally, releasing everything deletes both textures and leaves every id at zero.